When a grid is exported to XLSX, date-and-time cells can come out shifted by minutes. This happens when the machine's time zone had a different offset in 1899, where spreadsheet day counts begin, than it has today, as China's does. The type-preservation test only ever runs in the machine's own zone, so it cannot catch this. The test should also run under such a zone.

The exporter's excelDate used to count milliseconds from a QDateTime epoch at 1899-12-30 to the moment, and both ends were built in local time. If the zone's offset then differs from its offset now, for example local mean time in Asia/Shanghai, the difference picks up that offset change, so every serial comes out a few minutes off. The exporter is moving to a wall-clock count: Julian day minus the epoch's day, plus the time of day as a fraction. That count needs no zone. Its test, xlsxKeepsTypes, passes on most machines whatever the code does, so I want it data-driven over the zone. One row leaves TZ alone, and one sets it to Asia/Shanghai.

Changing the zone in-process means setting TZ and calling tzset() so the C library rereads it. It also means putting the old state back exactly: restore the old value if TZ was set, and unset it if it was not. I use a qScopeGuard so the restore also runs when a QVERIFY or QCOMPARE fails and returns early. That keeps later tests from running in the wrong zone. The empty row stands for "the machine's zone" and skips the override. I still need to check that Qt's own zone lookup follows TZ once tzset has run. The test should pin down that dates and datetimes read back equal to the grid's values under both zones.